Many skin test fixtures repeat the same four lines to load packed skin bytes into a TSkinData: create the component, write the bytes into its skin stream, call LoadSkin, and assert with the load error. Each fixture should get a loaded skin data in one step, with the refusal reason still reported on failure.

Right now each fixture builds the bytes (with PackSkin, TProbeSkin::SkinFile or FrameSkin) and then makes a TSkinData with a null owner. It writes the bytes into SkinStream() via WriteBuffer, casting the size to int64_t in two different spellings, and asserts LoadSkin() with LoadError() streamed in. The test support file already has LoadSkinBytes for TSkinElements. I'll add a sibling that returns a std::unique_ptr<TSkinData> and declare it in the header, which then needs the skin data include.

ASSERT_TRUE only works inside void functions, and I want callers to keep a hard stop in SetUp. So the helper reports LoadError through ADD_FAILURE and returns nullptr on refusal. Each caller assigns the result and asserts it is non-null. The message is kept and nothing later dereferences a null pointer. This fixture and the others (status bar, combo/edit, popup menu, buttons, scroll bars, frame, menu) change the same way. Existing tests act as the check: they must still load and pass.